Reading a damaged file can now be stopped after a time limit, with a default of ten minutes. The import fuzzer sets its own limits, but it has no way to choose a shorter time. An input that makes a reader loop could tie up a fuzzing run for minutes. The fuzzer should give each input only a short read time, so that hangs show up as ordinary refused imports.

The fuzzer entry point sets the import limits once, through a static initializer, with a brace list of 512 MiB and `false` for outside references. Everything else comes from the struct's defaults. `ImportLimits` is gaining `readSeconds`, which defaults to 600. The importer now does a trial read in a child process and stops it once that many seconds have passed. If I leave the fuzzer alone, a looping reader would run for up to ten minutes on one input, and the fuzzing engine's own timeout would probably fire first. Then it reports a hang instead of the importer's refusal. So I am passing 10.0 as the third element. The brace list is positional, so its order has to match the struct: maxMemory, allowOutsideRefs, readSeconds. Ten seconds also falls inside the 1 to 86400 range that `--read-timeout` accepts on the command line, although this call does not go through that check.

The extension table is only re-wrapped to suit the formatter. Its contents and order stay the same. One thing still needs a look: how the child-process probe behaves under the fuzzer's instrumentation. A test should confirm that an input which loops comes back as a failed import in roughly ten seconds, and does not get flagged as a fuzzer timeout.